The plate outline of a support is worked out separately in several places: the report's perspective figure, the technical view's plate and hole drawing, and the plan DXF export. Each one turns the plate's corners by its rotation with its own cosine and sine code, and each maps them onto the mounting surface in its own way. The copies can drift apart, so the same support could be drawn turned or placed differently in the report, on screen and in the DXF. Plate geometry and projection should come from one shared definition, so every output agrees.

In the perspective figure, perspectiveFigure computes the half length and half width and converts rotationDeg to radians. For each of the four corners it rotates the point by hand. It then switches on support.surface to decide which two room axes the rotated u and v fall along. Floor and ceiling use x and y, the x walls use y and z, and the y walls use x and z. PerspectiveFrame::project hard-codes the parallel projection as an inline formula. The technical view, the plan DXF with its local turned helper and plateCorners, and the hole drawing each repeat the same rotation again. That is the duplication to remove.

I want this file to describe only what it projects, and to take the plate's 3D outline from the shared core plate geometry. PerspectiveFrame gains a projection() that returns a ParallelProjection built from the frame's offset and one image vector per axis. The x vector is (scale, 0.42·scale), y is (−0.75·scale, 0.42·scale) and z is (0, −scale). These match the old formula term for term, so project() can delegate to projection().map and its output should not change. Inside perspectiveFigure I build the projection once and reuse it in P, rather than calling project() and rebuilding the projection on every point. The corner loop becomes plateOutline(support, {x, y, zc}), mapped through projection.map. I could instead keep the switch and only reuse a rotation helper. That would still leave the surface-to-axis mapping as one of several copies, which is the part most likely to drift.

Edge cases need care. The clamped centre (x, y, zc) must still be what plateOutline receives, because the old code used the clamped values. plateOutline has to keep the same corner order, starting at (−hl, −hw) and going around. It also has to keep the same axis assignment per surface, including that ceiling matches floor and xMax matches xMin, with no sign flip. I also need to check the rotation direction. The technical view comment notes that canvas y points down, so the same counter-clockwise turn appears clockwise there. The includes change as well: cmath is no longer needed here, and core/plate_geometry.h is needed.

A test should pin down that the projection vectors reproduce the old formula at a few points. It should check the perspective plate polygon for each of the six surfaces at a non-zero rotation, such as 30°, against the previously computed corners. It should also check that plateCorners and the hole offsets in the DXF now come out as offsets that the caller adds to the support's xMm and yMm.